Writing a network name over the link currently sends only the four indexed character codes. The device apparently expects each character write to come with an attribute exchange for the name parameter, with those attributes written. Without it, a written name may not be handled correctly. Each character write should be accompanied by that attribute exchange.

Today, when a name like "AB.C" is transacted as a write, the link emits exactly four frames, each with kNameCharHash and a payload of the character code, a zero, and the index. Codes 20, 23, 24 and 78 stand for the four characters. The device side probably needs to see the name's attributes set before each indexed character lands. So the link's name-writing path has to send an attributes frame before every character frame, not a single one up front. That matches how each character appears to be its own indexed exchange. This lives in the link's transaction code, which I still need to look at and adjust.

The test should now settle for eight frames and check that they alternate. Each even frame carries kAttributesHash with payload 3, 0, index, 0x36, 0x28. Each odd frame is the name character with the same code layout as before, and it must be a write, so its read flag is false. The padded echo "AB.C " and the read-back portion stay as they are. The ordering check makes sure the attributes come before their character.